The night-window split of a session mishandles odd input. A start time such as "27:00:00" is accepted as a time of day, and a very long duration overflows the seconds count instead of being treated as unreadable. Such rows should be charged in full, and multi-day sessions must still split correctly.

Today `secondsOf` builds the count in an `int` with `seconds * 60 + v`, so a duration like "90000000:00" overflows rather than returning -1. `nightSplit` then adds `start + length` in `int` as well, which can overflow for a long session. Separately, nothing bounds `start`: "27:00:00" with zero length falls in the 26–32 hour check and comes out Free, though it is not a real time of day.

I'll accumulate in `std::int64_t` and return -1 once the total passes `int` max, so the existing "unreadable" path handles it. In `nightSplit` I'll reject `start >= 24 * hour` and compute `end` and the overlaps in 64 bits, casting the result back to `int`. Tests should pin down three things: a past-the-day start with zero length is NonFree with nothing free, a too-long duration is NonFree, and a 48-hour session from 01:00 gets 12 hours of night from both windows, so it is Mixed.